In the main window, marks set in one grid stay in place after the user moves into another grid. This mixes selections from the patients grid and the treatments grid, so later actions and their spoken feedback act on the wrong rows. Marks should belong to one grid at a time. Entering a different marking grid should drop the previous grid's marks, while passing through a non-marking grid should leave them untouched.

Today each SpokenGrid keeps its own marked cells, and GridSpeech::markedCell flags a cell as marked. I need to confirm this, but switching focus probably does nothing to the marks, so after the user marks a patient and then a treatment, both remain. The test expectation I want is this. Focusing grid 3 clears the mark on patients column 2, and the treatment mark stays. Focusing grid 2 keeps the treatment mark, so a grid that is only passed through does not reset anything. Going back to grid 1 clears the treatment mark, and markCount() then reports 0. That last part means the patients grid starts clean again rather than getting its old marks back.

The likely place to hook this is wherever TMainF updates currentGrid() when focus changes. When the new grid is one of the grids that can hold marks and differs from the grid that last held them, that grid's marks get cleared. Remembering the last marking grid explains why grid 2 leaves the marks alone. Clearing every grid on each focus change would not work, because it would wipe the treatment marks while passing through grid 2. The test uses QTRY_COMPARE because the focus change is applied asynchronously.